The code that builds the exact-rows SELECT for SQLite tables runs into trouble with gcc 12 at -O2. The compiler treats one expression, a string literal placed before a temporary std::string, as a copy of impossible size. That line needs to compile cleanly with that compiler. The SQL text it produces must stay the same.

OpenSQLiteExactRows walks the table's columns. For each column it adds a SQLiteTableColumnDef and appends to `select`. The appended text is either "select " or ", ", followed by ExactText of the column name in double quotes, with any inner quotes doubled by ReplaceTextAll. The quoted name in it is built as one chained operator+ expression that starts from the literal "\"". gcc 12 at -O2 misjudges this literal-plus-temporary pattern and reports a copy of impossible size. The logic itself is correct, so I only want to rephrase it so the optimizer no longer trips.

I'll build the quoted name in a named std::string with separate += steps. Then I'll append the separator and ExactText(quoted) to `select` one at a time. The output should be identical: the same quote doubling, the same "select " before the first column and ", " before the others. I'll add a short comment so nobody folds it back into one expression. A test should check that a column name containing a double quote still comes out doubled and wrapped in quotes, and that the separators are unchanged.